Our own helper types still carry the Delphi-style "T" prefix (TCommandScope, TSummaryPipeline, TStringList, TProfileFile and others). That makes them look like framework types such as TForm1 or TPop3Client. Rename our own types to plain names so the two kinds can be told apart at a glance. Behaviour must not change.

Today the nested guard TForm1::TCommandScope counts CommandDepth, and its destructor posts the pending close. Every command handler opens one, including Timer1Timer, the check, delete, analyse and viewer handlers. pop3::TSummaryPipeline drives the pipelined summary fetch in FetchAllSummaries and FetchSummaries. These types share the "T" prefix with TForm1, TComponent and TPop3Client, which mirror the framework API. That is the only reason they carry it. I'm renaming just the types we own (CommandScope, SummaryPipeline, StringList, ProfileFile, AnswerDue) and leaving the framework-shaped names alone. Renaming TForm1 or TPop3Client would break the correspondence with the event handler names.

This is a pure rename, so every use has to follow it. That means the declarations and definitions in the window shell, the FetchRowSummary signature, the ReadSavedSetting and ReadPasswordSetting parameters, the header comment, and the test that constructs app::TForm1::CommandScope directly. There should be no new tests. The existing suite, especially the right-click-while-a-command-waits test, should compile and pass with only the rename in it, and that confirms behaviour is identical.